The browse window and the basket window each build their gradient caption bar with the same eight lines of setup: the name, the system caption colours fading to black, and the app and company names hidden. Their toolbar buttons repeat the same action-binding code too. The duplicates can drift apart. Each should exist once, so every main window gets an identical caption and button behaviour.

In TBrowseForm1::createControls I create a TGradientCaption on this and name it GradientCaption1. I give it the active and inactive caption colours on the left and black on the right, and hide AppNameText and CompanyText. TBasketForm1::createControls does exactly the same. I'll move that setup into a free function next to TGradientCaption that takes the window and returns the configured caption. Each form then makes one call and still assigns GradientCaption1. SetCaptionGradient from the ShadedCaptions option stays in the forms because it is called on the form, not part of the caption's fixed setup. The object name moves into the helper, so anything that finds the widget by "GradientCaption1" keeps working.

The toolbar button wiring is duplicated the same way, so it moves to a toolbar helper. That helper takes groupIndex by reference, which keeps the group numbering of checkable buttons running across each loop. A test should check that the caption's colours, hidden texts and object name are unchanged. It should also check that buttons still trigger their actions and follow the enabled and checked states.